Hook types are defined only inside the setup-model code. The enum, the type count and the number helper all sit in that header, and every user of hooks has to reach into that namespace for them. There is no single public description of each hook type that says its name, its payload record, its fields and its size. There is also no easy way to tell which type an `AnimationHook` or `HookView` holds. I want hook types described in one shared place under a namespace about hooks. Both hook forms should report their type as the enum. Existing callers that use the setup-model names must keep compiling.

Right now this header declares `HookType` with values 0 to 26, `kHookTypeCount` as 27, and `hook_type_number`, all inside `quillmere::dat::file_type::setup_model`. The payload sizes live in a separate array in the source file, written out as literal numbers. Each payload view has its own knowledge of field order. Nothing ties these facts together. A hook only carries a raw `hook_type` number, so code that wants the enum has to cast the number and bounds-check it by hand.

My plan is to move the enum, the count and the number helper into a new hooks header, under `quillmere::dat::hooks`. That header will also hold a per-type table (`kHookTypes`) with each type's name, payload record, field names and optional fixed size, plus `hook_type_of` to turn a number into the enum and `hook_type_name`. I considered keeping the enum here and building the table beside it, but that would tie the hooks namespace to setup_model.

To avoid breaking callers, this header will pull the three names back in with using-declarations. That way `setup_model::HookType` and the related names still resolve. In the other direction, the hooks namespace gets `AnimationHook`, `HookView` and `fixed_payload_size` through using-declarations after this namespace closes. The payload header does the same for its records, `pack_payload` and `set_payload`. The source file should build `kPayloadSizes` from `kHookTypes[type].payload_size`, using `value_or(kVariable)` so ReplaceObject's empty size still maps to the marker.

Both `AnimationHook` and `HookView` get a constexpr `type()` that forwards `hook_type` to `hooks::hook_type_of`. It returns an empty optional for any number above 26, which a decoded hook never has, so no cast is ever out of range. Because it is constexpr, `hook_type_of` must be usable in a constant expression too. The new header has to be included here so that `HookType` is complete for the optional return type.

Tests should check the table against the decoders. For every row, the type number must round-trip through `hook_type_number` and `hook_type_of`. `payload_size` must equal `fixed_payload_size`, and the field names and payload record must match the decoder table, with "EmptyPayload" used for types that have no record. `hook_type_name(27U)` should be empty and `hook_type_of(27)` should be false. The edit test should also confirm that `hook.type()` reports ReplaceObject after `set_payload`.